Accepting the settings dialog while the terminal-mode setting is on currently makes the current account the terminal and offers to restart into it. This happens every time, even if nobody touched that setting. But the setting belongs to the library and is shared by every account on the computer, while the shell choice belongs to each account. An account that chose the desktop at start should not be pushed into terminal mode just because it opened and saved settings. What is wanted: an account becomes the terminal only by its own answer to the startup question. Actually switching the setting on in the dialog should only mean that this account's next start asks that question again.

Today `SwitchShell` branches on `g_pConfigSet->m_Run_DeactivateWindows` after every accepted dialog. When it is off, it writes the desktop as this account's shell, shows a notice if that fails, and in terminal mode asks whether to quit to the desktop now. That half is right and I keep it: turning terminal mode off should give this account its desktop back. When the setting is on, the code calls `SetWindowsShell(false)` unconditionally, writing the program as the shell. Outside terminal mode it then asks whether to end the desktop and restart TAVIK.

The trouble is that the on-branch runs whether or not the user changed anything. The setting lives in the library's configuration, which all accounts of the computer may share. The shell entry in "system.ini" is per account, and the startup already asks each account whether it is to be the terminal. So an account that answered "desktop" at start gets silently rewritten to the terminal shell as soon as it saves unrelated settings. That overrides the one place where the choice should be made.

So the workflow has to know whether the setting was actually turned on in this dialog. I read `TerminalModeTurnedOn()` from `VMSettingsDlg` inside the dialog's scope, alongside the other values. I pass it into `SwitchShell` as `turnedOn`. I need to check that the dialog reports off-then-on as turned on. That probably means comparing against the value stored when the dialog opened, since a setting that was already on and is clicked off and on again should still re-ask.

Rather than writing the program as the shell, I want to clear the account's choice so that the startup question comes back. `ForgetShellChoice` does that, and the startup's `m_shell` being empty for "not chosen yet" fits this. If this account already has the program as its shell (`IsProgramTheShell`), there is nothing to forget and no write should happen. If the write fails, the notice must say what is really lost: TAVIK will not ask at the next start whether it should replace the desktop. The old text claimed TAVIK was not entered as the shell, which no longer describes the action. The restart question for entering terminal mode goes away entirely. Restarting now would just reach the startup question, and that is the intended route. The branch therefore always returns `kMenuStays`. With that, the local `ask` lambda only served the off-branch, so I inline the one remaining question there.

Edge cases: setting on and untouched means no shell write at all, whatever the account has. Setting on with the program already the shell means no write. Setting turned on while the account has the desktop, or has no entry yet, means forget the choice. Setting off still writes the desktop on every accepted dialog, changed or not, and I keep that comment accurate.

The `TheShellSwitch` test should become a table over the stored setting, the clicks (none, on, off, off and on), this account's prior shell and a failing write. It should record the messages shown in and after the dialog, the result, and the exact shell writes. Key rows: stored on with no clicks writes nothing. Off-and-on with the desktop shell forgets the choice. Off with the program shell writes the desktop and asks to leave. A failed forget shows the new notice and stays in the menu. A multi-account test, where one account's saved settings must not change another's shell, would help too.